The notebook pages (subfolders list, folder info, wasted space, clean-up) each hold a reference to the concrete main form and include its header. They depend on the whole form when they only need a few things from it. Pages should rely on a narrow host interface instead, so they are decoupled from the form. The page tests need the same update.

Today every concrete page constructor takes a TMainForm& and stores it as Form. The pages use it only for a small set of calls: State() for the current node, path, cluster view and cluster size, ExecuteCommand, OpenHelp, and Navigator(). Because of this, each page includes MainForm.h, and some also include FolderNavigator.h, so a change to the form touches all pages. I'll move the dependency into the base TPage, which will take an IPageHost& and expose it as Host. The form implements that interface. Putting it in the base class, rather than giving each page its own narrower reference, removes the duplicated Form members. It also means every subclass gets the host the same way.

This file is the test fixture. Its TRecordingPage derives from TPage, so its constructor must take and forward the host too. The fixture passes *Form, since the form is now the host. The test still pins down the same things as before: which page is filled with which node path, and how many times Forget is called. The new parameter only has to keep that setup compiling and correct.